Flipping a selected object horizontally or vertically on the page canvas only mirrors the bitmap on screen. The object's own images stay as they were: its masks, its pressed and selected looks, and the TODAY indicator's pictures. After a rebuild, in the tester, in the saved file and in the build, the flip is gone or out of step. A flip should be stored in every picture of the object, the same way a rotation already is.

Right now the canvas controller's FlipHorizontally and FlipVertically call FlipHorz or FlipVert on the layer's Bitmap, mark the layer modified and stop there. The object never learns about it. A masked kind's store re-reads its images from the object, and the tester, the file and the build all read the object, so the mirror gets lost. Rotations already work properly: TPageObjectLayer::Rotate stores first, turns the object's images for the kinds that turn, and renders again. I'll generalise that into Turn(turn, flip) and route the flips through it. The controller's Rotate becomes Turn with an explicit enabled flag (FControls.Rotations or FControls.Flips), and the flips pass quarter as false because a mirror keeps the frame's size. Because I'm reusing the existing path, labels and a missing object still do nothing, and the kept fade gets turned along with the images.

The one kind that needs extra care is ThreeStages, the TODAY indicator. A quarter turn leaves its images alone. A mirror keeps its size, though, so all of its pictures have to be mirrored together, or the pressed and selected looks drift out of line with the one on screen. The controller no longer needs Transforms.h. For the test, I'll mark every picture at its own pixel, then flip each faded kind both ways. The test checks that each picture equals its pre-mirrored copy, and that a rebuild, the tester's view and a reloaded file all show the same result.